The HTTP server sets no common limit on request head size, and no time limit on a client that stalls while sending a body. Both HTTP/1.1 and HTTP/2 should reject oversized heads with 431, and fail stalled body reads with one known error. This keeps a slow or greedy client from tying up a connection indefinitely, and keeps both protocols consistent.

This header declares the shared types both protocol paths use: Version, Header, and the request/handler plumbing that runs on a connection's strand. Nothing here tells either protocol how big a request head may get or how long a body read may wait. Each implementation is either unbounded or picks its own numbers. I want one place that both sides read. I'll put a 32 KiB head limit, a 60-second body timeout and a fixed error string in this shared header as inline constexpr values, rather than scattering literals through each parser. A comment has to pin down what "head size" means per protocol. For HTTP/1.1 it is the raw bytes. For HTTP/2 I'll count name + value + 32 per field, the HPACK-style entry size, because the decoded headers have no meaningful wire length.

The HTTP/1.1 parser, the HTTP/2 header decoding and both body readers still need a look, so they can enforce these and produce 431 or the error. The timeout is per wait for the client's next bytes, not for the whole body, so a slow but steady upload survives. Tests should cover a head exactly at the limit passing and one byte over getting 431 on each protocol. They should also check that a stalled body read reports exactly "request body stalled".